When the request page is already on screen and the edit panel height is changed, the editor does not get the height asked for. The list is forced to keep a minimum size, so a large request leaves the editor smaller than requested. On a visible page the editor should take exactly the requested height.

Today setEditPanelHeight clamps the stored height at zero, sums the current Splitter1 sizes, and gives the list max(total - m_editPanelHeight, DesignHeight). That floor makes sense while the page is hidden. There the splitter has no real size, so the list asks for a generous amount and absorbs the leftover once layout happens. The same floor also applies when the splitter is visible and has real sizes. Any request that would leave the list smaller than DesignHeight inflates the list, and setSizes then scales both panes down, so the editor ends up shorter than asked.

I'll branch on Splitter1->isVisible(). When it is visible the list gets max(total - m_editPanelHeight, 0). When it is hidden the DesignHeight floor stays as it is. That keeps the hidden-page behaviour and fixes only the visible case.

A test should set a height on a shown window and read back sizes()[1]. It should also cover a height close to or above the total, and setting the height before the page is shown.